Comments across the platform layer say "the engine" for the HTTP library the server runs on. A reader can't tell which component is meant. The comments should name libmicrohttpd wherever it is the library being described, so the platform interface is clear without guesswork.

In this header, "the engine" shows up in the opening description of what the server needs from the operating system. It also appears in the comment on SERVE_HAS_EPOLL and in the comment on serve_open_target, which returns a descriptor to send from. Each time it means libmicrohttpd, so I'll name it directly. The same wording appears in the Windows and POSIX versions of serve_raise_descriptor_limit, where the comments describe poll mode and refusing extra connections. Those get the same rename.

This is a comments-only change, and no declarations or behaviour change. One case needs judgement. The descriptor() accessor in the archive-reading class says the descriptor is "for the engine to duplicate". What duplicates it is probably the code building the answers rather than libmicrohttpd itself. There I'll say "the answers" instead of swapping in the library name by rote. Other uses of "engine" still need a search, and each one should be checked for what it actually refers to. No test applies beyond the build still compiling.